The "Fechar todas" entry in the Janelas menu promises to close all windows ("Fecha todas as janelas."), but it closes only the active child window. Clerks expect every open window to close. A window still being edited should ask first and stay open if refused.

In the menu table, the "Fechar todas" entry (mnuFechar) is built with Kind::CloseActive. The main screen handles that kind with m_mdi->closeActiveSubWindow(). So the label and status text say one thing and the action does another. The label and the mnuFechar name stay as they are. Only the kind behind the entry changes. I rename the enum value to CloseAll rather than keeping CloseActive, so the name says what the command does. Because of that, the enum, this table entry and the trigger switch all change together. The handler then calls closeAllSubWindows() on the MDI area.

A window still in an edit state probably refuses its close event after asking the clerk. closeAllSubWindows should leave such a window open, which is what the clerk wants, but the screens' close handling still needs a check. For the menu test, I start with two child windows, make the first one active, and trigger mnuFechar. The test should then expect zero subwindows, not one.